On X11, desktop widgets disappear when the user triggers "Show Desktop" in openbox, mutter, KWin or xfwm4. They are hidden along with ordinary application windows, even though they belong to the desktop. Without a compositing manager, the rounded card corners also come out as black squares instead of showing the wallpaper behind them. Widgets should stay on screen while the desktop is shown. Their corners should look right with or without compositing. When the user asks elsewhere for a widget to be brought forward, it should actually be raised and focused, not refused by focus-stealing prevention.

Today setDesktopWidgetHints puts the EWMH states, the all-desktops _NET_WM_DESKTOP value and the related hints on the widget window, but it sets no window type. Window managers implementing Show Desktop therefore treat the widget as a normal client and hide it with everything else. The fix is to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP in the same place. Window managers read the type once, when the window is first mapped. So this has to be written before the show, together with the other hints, and not applied later. I want a comment saying so. On Wayland, the companion work does the same through the layer namespace, "desktop" when KWin reads types from namespaces.

Without compositing, transparent pixels are black. Right now the non-compositing branch of updateDesktopBacking only paints the desktop colour behind the card. I'll add setShape, which uses the X Shape extension to cut the window down to a set of rectangles. The caller can pass rows of the rounded rect, and the real desktop then shows through the corners whatever it contains. An empty region calls xcb_shape_mask with XCB_NONE, which restores the full rectangle. The compositing branch will call that, so a widget that outlives a compositor starting up isn't left clipped. First I query the Shape version, and if the server lacks the extension I return quietly. That fits the rule that every call here is a no-op off X11. The rectangles are converted to int16/uint16 for xcb. Widgets are small, so overflow isn't a practical concern. The rows I pass are banded top to bottom, hence YX_BANDED ordering. That holds only if the caller really does produce them in that order. I need to check that roundedRectRows does.

For activation, a plain raise from the application is what focus-stealing prevention blocks. Sending _NET_ACTIVE_WINDOW with source indication 2 (pager) tells the window manager the request came from the user elsewhere, so it is let through. I use CURRENT_TIME, because there is no user timestamp to hand. sendToRoot already exists for the state messages, so I reuse it. I also add a kSourcePager constant next to kSourceApplication.

Other pieces have to change too. The header needs the new declarations, and its top comment should mention the desktop type and the Shape cutting. The build must link xcb-shape. The widget window should call setShape in both branches. One open point: setShape is documented as taking native pixels, while setBlurBehind takes window coordinates. The caller needs to scale by devicePixelRatio, and I'll verify that it does.

Tests mostly need an X server. On Xvfb, I can read back _NET_WM_WINDOW_TYPE after setDesktopWidgetHints and check it holds exactly the desktop atom. I can query the shape rectangles after setShape with a region and check they match, then call it with an empty region and check the bounding shape is the full window again. Each call should also be a harmless no-op under a non-X11 platform.